The full-load and starting calculations redo work on every iteration pass that does not depend on the quantity being iterated. The FT0 saturation loop recomputes the yoke flux densities, looks up the yoke field strengths and recomputes the yoke coefficients and drops on every pass, though these follow FA alone. Each outer KE0 pass works out the FT0 start value afresh, though it never changes. The starting loop recomputes BTAC, which depends only on the air gap. Later passes should redo only the quantities that follow the iterated variable, as Parameters already does. That keeps look-ups and traced items from repeating without reason.

Today SaturationIteration sets FT0 from 1.34 − 0.037·ln(Pn) and then loops. Each pass calls FluxDensities, which recomputes BG, BT1 and both yoke densities BJ1 and BJ2 from FA. It also calls MagneticDrops, which hands the whole full-load OperatingPoint to ToothAndYokeDrops. That routine looks up all four field strengths for steel grade 1, runs YokeCorrectionCoefficients, and forms FT1, FT2, FJ1 and FJ2. FA is set in FluxStage before the loop and does not change inside it. So every pass after the first recomputes the yoke quantities to the same values, and probably repeats the curve look-ups on the BJ1 and BJ2 sites. Likewise FluxStage is called once per KE0 pass, and each call works out the same FT0 start value again. In the starting loop, StatorAtStarting recomputes BTAC from G, T1 and T2 on every IST1 pass.

The fix is to skip these recomputations on later passes and keep the earlier values, as the starting loop already does for SkinEffect and RotorSlotAtStarting and as Parameters does with its first_pass flag. For the yoke, I split ToothAndYokeDrops into ToothDrops and YokeDrops. ToothDrops covers the tooth look-ups and FT1 and FT2, honouring the two-section rotor case. YokeDrops covers the yoke look-ups, the yoke coefficients and FJ1 and FJ2. FluxDensities and MagneticDrops take a first_pass flag, which is true when the FT0 guard reports its first pass. They then skip the BJ1 and BJ2 densities and the YokeDrops call on later passes.

The flag comes from a new guard per FluxStage call, so the yoke quantities are still recomputed once on every outer KE0 pass. That matters, because FA changes with KE0. I considered caching the yoke values across outer passes too, but that would be wrong for exactly that reason.

The FT0 start value is different. It depends only on Pn, so the caller keeps it. FullLoadPerformance owns a std::optional<double> outside the KE0 loop and passes it by reference through FluxStage into SaturationIteration. The first call fills it and later calls read it. I keep the 26.1 item record on every call, because the start value is still being set there. For BTAC, item 99.2 is recorded and computed only on the first IST1 pass, and I make the existing first-pass check in StartingPerformance reuse the same local flag.

Other call sites have to follow the split. NoLoadState builds its OperatingPoint and now calls ToothDrops with a false two-section flag, then YokeDrops, so its behaviour is the same. The header declaration of ToothAndYokeDrops gives way to the two new ones, and FluxStage's declaration and comment gain the optional parameter. I also split the OperatingPoint initialisers over aligned rows, since the field order is easy to get wrong. Any other caller of ToothAndYokeDrops still needs a look. One edge case: the two-section rotor path in MagneticDrops still does its own BT2U and BT2L look-ups and is untouched.

A test should check that full-load and starting results are identical to before, since every skipped value is one that would have been recomputed unchanged. It should also pin down the repetitions. Within one FT0 loop the yoke look-ups and coefficients should run once. Across KE0 passes the FT0 start value should be the same and 26.1 should still be recorded. Item 99.2 should appear once per starting calculation, and the pass counters for FT0, KE0 and IST1 should be unaffected.